The identification object keeps the FLASH header it last read inside a QBuffer that stays open as a read/write device for the object's whole life. Nothing in this class streams through that device. The code only stores the bytes, reads them back, measures them and clears them. Holding them this way adds ceremony and makes the code harder to follow. The header should be held as plain bytes, with the same behaviour as now: it is cleared when identification is prepared, replaced when the header is checked, and used for sub-file starts and as the prefix of the identity.

At the moment FFlashHead is a QBuffer. The constructor opens it ReadWrite, Prepare empties it with Refill(FFlashHead, {}), and CheckFlashHeader refills it with the bytes from IdentFiles::FlashHead. Every consumer reaches through .buffer(). SetFlashSubFileStart passes FFlashHead.buffer() to FlashSubFileStart. The descriptor script's exec step prepends it to the first DESCRIPTOR_FRAME_BYTES of the descriptor file to build FIdentity, and takes its size as FIdentityHeadBytes. None of these uses touches the device's position or reads from it as a stream, so the QIODevice layer adds nothing.

I am turning the member into a QByteArray and noting in the header what it holds. The constructor no longer opens anything and becomes empty. Prepare calls clear(). CheckFlashHeader assigns head directly and still passes the same bytes to CheckFlashHeaderBytes. The consumers drop .buffer(). I could have kept the QBuffer and only tidied the Refill calls, but that keeps a device that is never read as a stream. A plain byte array says exactly what this is.

Because this class no longer calls Refill, I still need to check whether anything else uses it or relies on FFlashHead being a QIODevice, for example code that handed it to a chain step as a stream. If such code exists it has to change too. One edge case stays as before: if the descriptor script finishes without CheckFlashHeader having run, the head is empty, FIdentity is just the descriptor bytes and FIdentityHeadBytes is zero. A test should run Prepare, then feed a known header and descriptor, and check that FIdentity is the header followed by the truncated descriptor and that FIdentityHeadBytes equals the header length. It should also check that a second Prepare leaves the head empty.